Documents that have a running header and footer have no end-to-end check that they come out right. Each page should carry the header, except where the template hides it on the first page. Each page should carry the footer, centred and at a fixed height. Each copy of the header and footer needs its own IDs, and body text must flow across pages in order. Without such a check, regressions in repeated page furniture go unnoticed.

The conversion suite already drives whole documents through the converter with e2e::convert and inspects the package with e2e::checkedPackage. That helper, per the comment I'll leave beside it, enforces unique IDs, so it is where duplicate IDs across header and footer copies would surface. What is missing is a fixture that uses headers and footers. I want a header_footer.html/json template pair: a 148-wide page, a header "Quarterly report — confidential" marked hide="0" (hidden on the first page), a footer "Paginor", and sixty numbered Chinese paragraphs, enough to fill exactly three pages. I'm adding a new test to the existing file rather than a separate suite, so it can reuse findText and the e2e helpers.

The test should pin down several things. The page count is three. The header appears on every page except page 0. The footer is the last text in reading order on every page. The footer sits at y 195 and its horizontal centre is at 74, half the page width, within 0.01. Paragraph 0 opens page 0, and paragraph 59 lands on page 2, which shows the body flowing in order. Using a CJK body also exercises wrapping on non-Latin text. If the converter doesn't yet give fresh IDs to repeated copies, this test will expose it, and that code will need a look.